Several tests create and clean up their own temporary folders: some call mkdtemp and remove_all by hand, and others use a helper reached by a bare include and a `testing` namespace that clashes with gtest's. Every test should share one temporary-folder helper in the test support area, so that folders are always cleaned up and naming is consistent.

This file-text test includes "temp_folder.h" by bare name and pulls TempFolder from a namespace called testing, which is easy to confuse with gtest's own. Elsewhere, SingleInstance, serial-device, comm-port, ServiceFolder and NotifySocket code each call mkdtemp themselves and remove the folder by hand, either in a destructor or at the end of a test. That cleanup at the end of a test is skipped whenever an ASSERT returns early. I am moving the helper under tests/support and into brivane::testkit, next to child_process. It gains an optional name prefix and base directory. The accessor becomes Path(), following ServiceFolder::Path().

In this file the work is limited to the include path, the using-declaration and folder.path() becoming folder.Path(). The profile tests need the same edits. NotifySocket keeps its folder under /tmp because socket paths have to stay short. It also declares fd_ after the folder, so the socket closes before the folder is deleted. The existing assertions stay as they are apart from the accessor name.